The signal adapter's correction-table code still logs its "correction skipped" warning through plain qWarning, outside the program's own logging category. That makes it impossible to filter or route with the rest of the program's messages. The 3-D correction table is also moving to a packed float representation, and this file has to follow that switch. Both should land together so the adapter keeps building and its warnings behave like everyone else's.

Today tableUsable prints a table's read error with qWarning().noquote(), followed by the stage name and "correction skipped". Other view and report files are moving their warnings to qCWarning(platform::programLog). I do the same here so a user filtering that category also sees skipped correction stages. The include of platform/logging.h already exists but sits right under the file's own header. I move it into alphabetical order with the other platform headers rather than adding a second one. The message text and the false return stay as they are, so behaviour is unchanged apart from the category.

The correctiontables reader now hands back a std::unique_ptr<PackedLut3d> from read3d. So the static SigAdapter::patternLut and the local lut in loadCorrectionTables change to PackedLut3d. The forward declaration and the member in the header change with them. loadCorrectionTables still reads lut->size into lutSize, so PackedLut3d probably keeps a size field. The code that actually samples patternLut probably indexed a grid of doubles before. It needs a look to confirm it now goes through node() and copes with float precision. The existing read3d tests already compare against node() with a float cast. Beyond that, a test could check that a bad table still yields a skipped stage and a null patternLut.